The text decoding code calls ICU's converter functions directly, so the whole library needs ICU at link time even when an embedder never decodes legacy charsets or wants to supply its own ICU build. ICU conversion should become something the host provides at run time. When it is not provided, opening a legacy-charset decoder should fail quietly, leaving no converter, rather than refusing to link or crashing. When it is provided, decoding must behave exactly as it does now, including the fallback that maps undecodable bytes to themselves.

Right now LegacyDecoder includes the ICU conversion headers and calls ucnv_open, ucnv_setToUCallBack, ucnv_toUnicode, ucnv_close and, inside the EachByteAsItself callback, ucnv_cbToUWriteUChars. Those direct calls are what tie the library to ICU at link time. The RTF CodePageDecoder and the charset detection code have the same coupling, so I am moving all three onto one run-time table of ICU entry points, reached through BoundIcuConversion(). Each entry takes the same arguments as the ICU function it replaces, so the call sites barely change.

The null case only needs handling where a converter is created. In the LegacyDecoder constructor, if no table is bound I return before opening anything, so converter_ stays empty, just as it does when ucnv_open fails for an unknown charset. Callers that already handle a failed open should therefore handle the unbound case too. The other three call sites do not check for null: ConverterCloser runs only on a non-null pointer because unique_ptr skips the deleter for null, the callback fires only from inside toUnicode, reset or close on a live converter, and Convert probably returns early when converter_ is empty, though I need to confirm that guard. All of this assumes the binding stays in place for as long as any decoder lives. Unbinding or swapping it while converters exist would close them through the wrong table or through null, so the binding's lifetime rules need writing down.

Tests should cover two cases. With nothing bound, building a LegacyDecoder for a real charset must leave it unusable without crashing, and destroying it must be harmless. With a real ICU table bound, existing decoding must give the same output as before, including invalid bytes coming through as matching code units and a conversion that overflows its buffer setting the more flag.